On wlroots compositors, Morvane today captures the screen under its overlay by running grim, a separate program. grim makes the copy in another process and sends it back through a pipe as a file format. The picture is then copied again before it shows as the overlay's background under XWayland. We want the capture done in-process, with the picture not copied by Morvane at all, so the overlay's first frame appears sooner.

The x11 namespace can already freeze a picture under a window's spot (markFrozen, completeFrozen), but it cannot put a window's background onto memory the caller already owns. Now the compositor can write the output straight into a memory file of ours through screencopy. On an unscaled output, those same pages can become the overlay's background through an MIT-SHM shared pixmap. The server then paints the first frame from them, and nothing is copied on either side. I am declaring shareUnder(window, fd, size) and releaseShared() here. shareUnder returns false when the server lacks MIT-SHM 1.2 fd-passed segments, lacks shared Z-format pixmaps, or has another pixel layout, so the caller can fall back to its normal path.

The contract needs spelling out in the comments. The pixels are Format_RGB32 with a 4 × width stride. The caller keeps its fd because xcb closes the one it sends, so I send a dup. The caller must not touch the pages until release, except under the window's spot. Only one share exists at a time. Release must also cover a window that never got mapped: it keeps the pixmap until it goes. Checking for errors waits until release, because a round trip before the map would delay it. A test should check the false return on an unsupported server, and that release is harmless when nothing is shared.